The file-description enumerator the document manager hands out is supposed to answer no interface through QueryInterface. That means E_NOINTERFACE for every id, IUnknown and its own enumerator interface included, plus a cleared out pointer. A null out pointer should get E_POINTER. Callers and tests rely on this exact behaviour.

FileDescrEnum derives from rw::ComObjectRootEx and IEnumDocFileDescr and forwards Next to an inner enumerator. Its Clone already returns E_NOTIMPL. Its QueryInterface still goes through the generic rw interface-map lookup, though. That lookup probably answers IUnknown and IEnumDocFileDescr like any ordinary object. The enumerator should instead refuse every interface, because whoever holds it uses it only as the enumerator it was given.

Rather than trimming an interface map, which would probably still yield IUnknown, I am shadowing InternalQueryInterface with a static template. It ignores the map and the IID. It returns E_POINTER when ppv is null. Otherwise it nulls *ppv and returns E_NOINTERFACE. I still need to confirm that the rw base dispatches through the derived class's InternalQueryInterface, so this shadow takes effect. The class comment should say this too. The test in the descriptions lambda should pin several things down: IID_IUnknown, IEnumDocFileDescr::kIid and IDocFileDescr::kIid each return E_NOINTERFACE, the out pointer is cleared even when it was preset, and a null out pointer gives E_POINTER.